Saving audio as a WAV file is slow for long recordings, because every sample goes to disk through a stream one at a time. Exporting should be fast even for large sample buffers, and the file produced must stay byte-for-byte the same: a 44-byte PCM mono 16-bit little-endian header followed by the samples. A failed write must still leave no partial file behind and report failure. The header's bytes-per-second field should also not go wrong for very large sample rates.

Right now `write` opens a QSaveFile, wraps it in a little-endian QDataStream and writes the RIFF/fmt/data header. It then pushes each qint16 through `operator<<` and checks `out.status()` at the end. That per-sample stream call is the cost. Each call goes through QDataStream's byte-order handling and the device write path, so large buffers pay that overhead millions of times. The byte-rate field also has a smaller problem: `quint32(sampleRate * 2)` does the multiplication in int before the cast.

My plan is to build the whole file in a QByteArray first. I reserve 44 plus `dataBytes` and append the header fields with two small little-endian helpers built on `qToLittleEndian`. Then I resize the array and convert all the samples in one bulk `qToLittleEndian<qint16>` call straight into the buffer. I compute the byte rate as `quint32(sampleRate) * 2`. Only after that do I open the QSaveFile and do one `write`, comparing the return value with `bytes.size()`. I could keep QDataStream and call `writeRawData` on a converted buffer, but then the stream does nothing except check status. Checking the single write result directly is clearer, and the QDataStream include can go. On an open or write failure I still call `cancelWriting()` and return false. The commit step after this point is untouched.

For edge cases, an empty sample list makes `dataBytes` zero. I skip the bulk conversion in that case so I never hand `constData()` of an empty list to it. The file is then just the 44-byte header. The header layout must match the old output exactly. Tests should pin the exact header bytes for a known sample rate and count, check that samples land little-endian in order after offset 44, check that an empty list produces a valid 44-byte file, and check that an unwritable path returns false without creating the target file.